The VAT analysis listing quietly changes deferral days it cannot use. A value stored by an older parameter file, such as -5 or -10000, or a typed one such as 99999, stays visible in the deferral field. The run then clamps it to a different number, so the listing is computed with days the user never sees. Such values should be refused with a warning before anything runs, and focus should go to the deferral field. Negative stored values should still show in full.

Today DeferralDays trims the text and clamps its integer value to between 0 and the qint16 maximum. ReadParams puts the result into m_params.Halasztas. The PDF header, though, takes chedHalaszt's raw text for customers. So the header can say -5 while the run used 0. CheckAfaAnalRun only refuses an empty deferral field, and FieldsValid treats "Message == 0" as the pass signal. DeferralDigits sizes the field from the qint16 maximum, so a stored -10000 is probably cut short on display.

I want one rule for valid days, the same as the general parameters' customer-debt days. I plan to add a CustomerDebtDays helper next to MaxCustomerDebtDays in the parameter rules and use it on the parameter input page as well. That way new bad values cannot be stored there. DeferralDays becomes optional: empty text gives 0, and anything else goes through that helper. CheckAfaAnalRun runs the partner kind's own checks first. If those pass and the days do not parse, it refuses on the Deferral field. The check covers every kind because ReadParams reads the days every time and can then dereference without guarding. The refusal's message takes the range from MaxCustomerDebtDays, so it is a formatted text rather than a message number. That means the refusal carries a Text. FieldsValid must decide success by Field == None, because a text refusal has Message 0. It shows the text with ShowText and the numbered message otherwise. The PDF texts lose the raw deferral string, so the header relies on the parameter value. DeferralDigits should size from the qint16 minimum so that a minus sign fits.

Tests should pin down a few things. Stored -5 and -10000, and a typed 99999, are each shown unchanged in the field. Each gives exactly one warning with the range text, produces no pages, and leaves focus on chedHalaszt. The box-then-Escape flow should also behave for the deferral field.